The file-card reader can hold a card-image path but does nothing with it: a "FILECARD<n>" reader cannot report whether a card image exists, cannot be opened, and cannot return the card's ATR. It should behave like a real reader without hardware. The status query reports whether CardImage<n> exists in the current directory. Open gives the handle n + 100 and opens with no card when the file is missing. Reset returns the ATR the file holds at that moment. Close forgets the card. Names that point outside the current directory are refused. Without this, the file-based testing path is unusable.

Today FileCardReader has only a defaulted constructor and destructor plus a 512-byte imagePath_ array marked [[maybe_unused]]. Nothing sets or reads that path, and the class overrides none of Reader's operations. So the "FILECARD" reader exists in name only. I need to override QueryStatus, Transmit, ResetCard, ResetTerminal, Close and Open. I'll size the path from filecard::kImagePathCapacity, so the length limit lives beside the card-name rules and is not a literal here.

The main choice is how long the file stays open. The stored path suggests holding a file handle from Open onward, but then the image could not be rewritten, replaced or removed while the reader is open. So I keep only the path and open the file for the length of one call. ResetCard reads the ATR record afresh each time and deliberately skips the whole-image size test. The full check, CheckImage (exact image length plus a valid ATR record at the start), runs once at Open. Whether a card is present is also decided once, at Open: a missing file gives a reader with an empty path and no card for its whole life. Close only clears the path and leaves the handle alone. QueryStatus builds its own path, so asking never disturbs an open reader. It tests only that the name exists as any entry, without examining the file.

The edge cases need exact rules. MakeImagePath rejects a null name and any suffix with a path separator or one too long for the buffer, leaving the path empty. Open therefore returns 0, and QueryStatus reports such a name absent. Open also returns 0 when nothing follows the prefix, while QueryStatus on the bare prefix asks about "CardImage". The handle is the card number + 100 modulo 2^32, so a number of -100 yields 0, which reads as failure. ResetCard returns 0x6180 for null pointers, an unreadable file or record, or too little room, and writes nothing to the caller on failure, not even the needed length. Without a card it returns 0x6200. Transmit always answers 0xFFFF and ResetTerminal always 0x9000. ReadRecord succeeds only when the declared length is between 1 and the buffer capacity and all of it arrives.

The public CT_open comment has to describe the -100 case, the no-card open, and the absent status for rejected names. Tests should cover each of these: the handle arithmetic including wraparound; opening without a file; rejecting an invalid existing image; rewriting the file between resets; deleting it after Open; the undersized ATR buffer leaving the output untouched; separator and over-long suffixes; and Close leaving the handle in place.